When the database turns out to hold a newer build's stamp, the program shows its version error and ends at once. Anything the user has typed into an open record editor is lost. Instead, the program should let the user save or cancel every open editor first, and end only when the last one closes.

Right now checkVersion starts Form23->Timer1, shows the message box and calls terminate(), whatever windows happen to be open. To wait for editors, the version check has to be able to tell which top-level windows are editors and whether any of them is showing. I'm putting that in the form module as three small helpers. markEditor sets a Qt dynamic property on the window. isEditor reads that property back. editorOpen scans QApplication::topLevelWidgets() for a visible window that carries the property. A dynamic property is better than a registry of editor pointers because it needs no bookkeeping when a window is destroyed. The visibility check means a hidden but still-alive dialog doesn't count.

Other code has to change too. The record editors need to call markEditor; that probably needs a look at each editor class. The version code installs an event filter on the marked windows and ends on a non-spontaneous Hide once editorOpen() is false. Tests should pin down that editorOpen is false once a marked window is hidden, and true while one is shown.